Two gaps need covering. First, moving a managed directory's entries into a user's folder falls back to copying when an entry cannot be renamed away. A run killed mid-copy can leave a half-copied entry behind, and the next run must neither adopt it nor leave it lying around. An entry shows up in its final place only when whole. Second, a failing registry read or load must not overwrite an error the caller already holds. Upgrades from every older schema, not just the newest, should be checked to round-trip and then stay stable.

Migration first. PrepareUserDirectory moves entries such as payloads and pending_cleanup.json from the managed directory into the user's folder. If a file is open without delete sharing, a rename cannot take it, so it has to be copied. A copy is not atomic, so if the process dies halfway, a partial tree can sit next to the real ones. The remedy needs two rules. A copy is built under its own staging name, `payloads.kel_partial_copy` style, and renamed into place only once complete. Any staging leftover found on a later run is discarded and redone rather than trusted or finished. Completing the leftover in place is tempting, but it can't tell a truncated file from a whole one, so I start the copy over.

The test should recreate a killed run. The managed payloads hold plug.a with a.rb and b.rb. The user folder already has a staging copy holding only a.rb. The managed pending_cleanup.json is kept open by a handle opened with only read sharing, which forces the copy path for that entry. After PrepareUserDirectory, both Ruby files and the ledger must read back with the right bytes. No name containing kel_partial_copy may remain in the user folder, and the managed payloads directory must be gone. I deliberately don't assert what happens to the held ledger in the managed directory, because it can't be deleted while the handle is open.

Then the error contract. Callers chain ReadRegistry and LoadRegistry and report the first failure. If a later failure overwrites the message, the real cause is lost. The rule I want is that an earlier, non-empty error is kept. That makes the existing store tests depend on clearing `error` between cases that expect a specific message. ReadNeverWritesAndReportsFileAndJsonFaults needs a clear before the open-failure, invalid-JSON and size cases. RemoveStepsTheGenerationOnce needs one before the generation-overflow check. I'll also pin the new rule itself: set the error to "earlier", let both a read and a load fail on the missing file, and check the text is still "earlier".

Schema upgrades are covered today only from version 6. The load path claims to upgrade older schemas too, so I'll loop over 3, 4, 5 and 6 with a SCOPED_TRACE per version so a failure names its schema. Each pass expects the same result: generation 7 with no step, schemaVersion 8 on disk, updatedAt unchanged, plug.a's indexState "stale", and both plugins kept. It also checks that the upgraded file read back with ReadRegistry equals the loaded model, since writing and reading should agree. A second LoadRegistry must leave the file byte for byte. That check moves inside the loop so every starting schema proves it settles after one upgrade.

The reread equality relies on PluginRegistry supporting operator==. That probably exists already, but it still needs a look. If older schemas lack fields the rich document has, the upgrade may behave differently per version, so I'll watch whether RichDocument is a fair input for schema 3.

Elsewhere in the same effort, the state file writer keeps the caller's spelling and clears temporaries left by dead writers. Those are separate tests, so nothing here depends on them, beyond the migration copy probably writing through the same safe-filesystem helpers.